The shared test helpers (the temp folder and the child-process runner) currently live together in a transforms test header, yet every test suite uses them, not only the transforms tests. I'd like them moved to a general support location, split into separate headers, with accessor naming that matches the project style. Then tests stop depending on transforms internals.

Right now this frame-command test includes "transforms/TestSupport.h" just to get testsupport::TempFolder and testsupport::RunProcess. It builds each tool invocation from LAUNCHER_TOOL_PATH plus "frame", and it runs that invocation in scratch_.path(). The sign, check-value, updater and dict tests pull in the same header for the same two helpers. So the helpers are being reached through an unrelated module. Once the helpers are split into "support/Process.h" and "support/TempFolder.h", each test includes only what it uses. The accessor is also renamed from path() to Path() to follow the capitalised method naming used elsewhere.

Because the rename breaks every caller, I have to update every use in the same pass. That means the RunProcess working directory, the directory_iterator in BadArgumentsFailWithoutOutput, and the matching spots in the other suites. The operator/ joins like folder_ / "name" keep working unchanged, which suggests operator/ carries over to the new TempFolder. No behaviour should change here. The existing tests, such as the single-entry count after bad arguments, stay as they are and simply need to compile and pass as before.